When a recording that was unlocked for a save cannot be locked again because it is read-only to us, the next start tells the user in a box. After that, though, the journal is cleared and the file stays plain for good. The record should stay journaled, so that a later start, once the file can be written, locks it again and only then forgets it.

In the SecondFault test, after the first open the test waits until the journal file is gone, for every fault kind. With TFault::RelockFails that expectation describes the behaviour I want to drop: the start gives up on the recording and deletes the journal, so nothing ever locks the file again. The sibling tests (LockJournal's told-at-next-start case and the new StartFaults rows with TFault::ReadOnly at the relock) expect the journal to keep the entry. So for RelockFails the test should instead wait until the journal has settled into just the leftover. That means ReadJournal returns no Tags and exactly one entry in Files, whose Path is this recording. Other faults keep the old "journal gone" condition.

Beyond that, the test should prove the kept entry is useful. After the existing checks and Close, and only for RelockFails, it opens again with gFailHeaderOf already cleared so the relock can succeed. It then waits for the journal to disappear, asserts that FileLockState is Locked, and closes. The final hash comparison comes after this, so the bytes must still match what each row expects after the extra start. That is fine, because relocking should not change the content the hash covers.